QR code options in a template document are kept as loose strings: error-correction level, module shape, gradient direction and corner style. Bad values surface only when a PDF is exported, and each consumer repairs or defaults them in its own way. The editor even fills in transparency and corner style itself. I want reading a template to produce checked, typed QR options with those defaults already settled, so every consumer sees the same values. Just as important, opening a template and saving it again must give back the same file. Filled-in defaults must not appear as new fields.

Today `readQRElement` copies `error_correction`, `shape` and the gradient `direction` straight out of the JSON as strings, along with an optional `corner_style` string. It also stamps `e.type = "qr"`. `qrOptionsJson` writes those strings back verbatim. Nothing at the document layer knows which values are legal. The backend conversion's `engineDirection` rejects an unknown direction only at export time. The editor's `convertElementOptionsToQROptions` maps `"circles"` to `"circle"` and invents a transparency from whether the background is white. It also falls back to `DEFAULT_QR_CORNER_STYLE`. That spreads one piece of knowledge over three places.

The cause is that the document type is stringly typed. My plan is to hold `QrLevel`, the module shape, `GradientDirection` and the corner style as enums in `QRCodeOptions`. The document layer then converts names at exactly two points: on read, through the `engine::…FromName` helpers, and on write, through the `…Name` helpers. Every level, shape, direction and corner-style write in `qrOptionsJson` and in the command-options builder goes through a name function. `convertQR` just copies the direction and names the rest for the engine. The editor conversion moves into the document layer. I could instead keep the strings and add another validation pass, but that would leave each consumer still comparing text. Enums make a bad value impossible after reading.

For the three required fields I can call `.value()` on the lookup, because the structure check runs first and only lets known names through. I note that assumption in a comment. `corner_style` is different. It is optional and has historically been forgiving, so I read it with `engine::parseCornerStyle`, the way the renderer reads it: case is ignored and an unknown style becomes square. The `type` field no longer needs storing, since a QR element is always `"qr"`, so the writer emits the literal.

After reading, I pass the options through `normalisedOptions`. It fills in what the editor used to guess: transparency from the background colour and the default corner style. The catch is saving. If the writer emitted every field that is now set, any file that omitted `transparency` or `corner_style` would grow those fields on its first save. So `qrOptionsJson` leaves out transparency when it equals `defaultTransparency(background_color)`, and corner style when it equals `DEFAULT_QR_CORNER_STYLE`.

There are edge cases. A file that spelled out the default value explicitly loses that field on save, but reading fills it back, so the meaning is unchanged. A corner style such as `"Rounded"` is rewritten in its canonical spelling. An unknown corner style is saved as nothing, because it became square, which is the default. The command-options builder still writes transparency whenever it is set. That is right for the engine, which needs the concrete value. `documentFromBackend` uses `value_or(QrLevel::M)` and the lenient shape parse, because engine data has not passed the structure check.

Tests should pin down round trips. A template without `transparency` or `corner_style`, read and written again, must produce identical JSON. The same holds for one with non-default values, for each level, shape and direction name, and for a gradient. Other tests should confirm that a read `corner_style` ignores case and turns unknown text into square. After reading, transparency should be 100 for a white background and 0 otherwise. The written `type` must always be `"qr"`. Export should still name the same values the engine expected before.